The fuzz targets and the test suites each declare JUCE's Linux message-pump function themselves. They also each define their own TempFolder, processor harness and private-access shims. This copied test scaffolding drifts apart and makes every new test or fuzz target repeat it. One shared definition of each piece is wanted.

Right now this fuzz file includes VorlithEsrajProcessor.h directly. It forward-declares juce::dispatchNextMessageOnSystemQueue so it can deliver asynchronous updates between inputs. It also defines a ProcessorTestAccess struct that forwards to the processor's private handleMidi and applyPreset. The editor tests and the concurrency tests repeat the same forward declaration, and each has its own TempFolder. The editor tests also carry a ProcessorHarness and the parameter, plain and setPlain helpers.

I'm moving the pump declaration and the private-access struct into a shared ProcessorAccess.h, which this file includes in their place. Test-only helpers go into a ProcessorHarness.h, and the concurrency test pulls TempFolder from it as test::TempFolder. I'm splitting the two headers rather than using one because the fuzz file has no need for gtest's EXPECT macros. ProcessorAccess.h has to pull in the processor header itself and stay the only place where ProcessorTestAccess is declared, or it will be defined twice. The TempFolder prefixes in the two test files differ today. With a single TempFolder they probably share one prefix, which is harmless because getNonexistentChildFile picks a fresh name. The fuzz targets and both test suites need to build and run as before.